When the HTTP server is at its connection cap and no connection is idle, new connections are turned away, even when the slots are held by clients that trickle their requests in far too slowly. A few slow senders can lock everyone else out. At the cap, a request that has been arriving for longer than a configured bound at less than a configured minimum rate should give way to the newcomer, slowest first. Clients turned away with a 503 also need to read the whole reply instead of seeing a reset, whatever they send after their head.

Today the session's stream is a plain beast tcp_stream, and the only thing the server knows about a session at the cap is whether it is idle. Register evicts the front of idle_, which holds sessions waiting for a request, and otherwise refuses. A session stuck halfway through a slow head or body counts as busy and holds its slot however long it takes. TurnAway answers 503 and closes at once. A client that is still writing its body when that close happens can get a reset and never see the reply.

To judge slowness I need to know how many bytes a session has read and when its current request began. I could count in every read completion handler. Beast's basic_stream already takes a rate policy that is told each transfer, though. So I am swapping the stream type for basic_stream with a small ReadCounter policy. It imposes no limit, adds each read to a relaxed atomic, and exposes bytes(). ReadBytes() on the session wraps it. The acceptor thread computes rates in SlowestRequest under mu_, so the counter has to be atomic, since I/O threads bump it without the lock.

Per session I am adding several fields. request_since_ is an atomic clock tick for the first byte of the request, with 0 meaning none is being read. It is set under mu_ but cleared without it, hence atomic. request_from_ holds the byte count taken in MarkBusy, minus what is already in buffer_, because those bytes belong to the request. fresh_ marks a session that has not yet sent anything, and Register uses it to prefer idle sessions between requests over brand-new ones. For the linger on turn-away I add closing_ and closing_pos_, an iterator into a bounded list of turned-away sessions held by the server.

Edge cases. A session evicted while its reply is being written must still finish that reply. The Evict comment now says so, and MarkIdle returns false when evicted so the session can stop afterwards. Elapsed time of zero or below is skipped to avoid dividing by zero. A session must not be judged before slow_request_after has passed, and never when its rate meets min_request_rate. Unregister must drop closing entries too. HttpServerPeer becomes a friend so tests can reach the session internals.

Tests should check the following. Turned-away clients read the full 503 with no reset when they send a head then a small body, a head then a body larger than the socket takes at once, or the whole request in one write, repeated over many calls. For slow heads and slow bodies, with the test moving the server's clock, the slowest gives way first, nothing gives way before the bound, and a client sending at the minimum rate completes its request.